The 1.05 margin a plot gets when its view is reset is now written out separately in the CLI stats command, the compare window and the rescale-drag rules. The copies can drift apart, and the CLI and the GUI should frame a run the same way. Keep one shared value.

Today runStats in the CLI resets the run's view with its own kDefaultYScale of 1.05 when no x range is given. CompareWindow::setOffsetStep resets the overlay with a private kResetYScale, also 1.05. The rescale-drag header defines kResetScale as 1.05. All three mean "the default margin around the data", but nothing ties them together. If one changes, velmarine-cli's output would quietly stop matching what the windows show, and the compare-window comment already relies on the CLI drawing at the same sizes.

I'll put a single kDefaultMargin in plot/PlotStyle.h, which both the CLI and the UI can include. runStats and the compare window will use it directly. kResetScale stays as a named constant because its comment pairs it with kWideResetScale of 2.0, so I'll only define it from kDefaultMargin. While editing the CLI file I'll also put its includes back in order. Values don't change, so existing tests should still pass. A useful check is that CLI stats with no given range produce the same table as before.